Closing a large declaration window is slow, and a page control with many sheets does more work than it should. Every sheet change (caption, order, tab visibility) rebuilds all the tabs. Every sheet's contents get widgets up front, even on pages nobody opens. Freeing a window tells each of its controls about the end of every other, so the cost grows with the square of the control count. The tabs must still track every change exactly, and only a tab the user picks should fire OnChange. The active page must survive the control being shown late. Fix the speed and cover the behaviour with tests.

Today the page control keeps its QTabWidget in step by calling SyncTabs after any change to a sheet. SetPageIndex erases the sheet from FPages, clamps the new index to the list size, reinserts the sheet and resyncs. SetTabVisible and TextChanged resync too. While it resyncs, an FSyncing flag stops the currentChanged handler from treating the rebuild as a user choice. The only test of this is a small one: three sheets, a programmatic setCurrentIndex counted as a change, a reorder and a delete. It never checks which sheet is actually shown, and it never checks that a change made from code leaves OnChange silent.

I want each kind of change to touch exactly one tab. A reorder moves one tab, a caption change renames one, and hiding or showing a tab removes or inserts one. Any change made from code blocks the tab widget's signal, so the handler only ever hears the user. That way I can drop the FSyncing flag instead of keeping a rebuild-wide guard. SetPageIndex also needs care. It has to ignore sheets not in the control, clamp to PageCount() - 1, and return early when the index is unchanged. Otherwise moving a sheet onto its own slot would still rebuild the tab widget.

The second cost is building widgets for controls on sheets that aren't shown. The sheet should only attach its children's peers once it first becomes active, either through SetActivePage or through a user click, which the handler routes to the sheet. There is one edge case. Code may ask for the widget of a control on a hidden sheet. That widget must still be parented to the sheet's peer and stay invisible, never turning into a top-level window. A related edge case is a page control filled and given an active index before it has any handle, as when a document is read before placement. When the window appears, the saved index must win, and the shown sheet must fill the tab widget's page area instead of sitting at zero size.

The third cost is in freeing a window. Every freed control currently notifies the others, which is quadratic. The component code in another file probably needs to change so that only a component that another asked to hear of through FreeNotification is announced, and the component tests there need to follow.

The tests in this file should pin all of this down precisely. I'll add a helper that renders the tab widget as a string. It lists each tab's text, marks the current tab with a star, lists the captions of the sheets that are actually visible, and flags any tab whose text doesn't match its sheet. Sheets get a panel inside so each one has children. The main test walks through SetActivePage, a rename, a move to index 0, hiding and re-showing a tab, and asserts OnChange stayed at zero. It then clicks a tab with QTest on the tab bar, expects one change, deletes the active sheet and expects the first sheet to become active. A second test checks that only the first sheet's panel has a handle until another tab is clicked. It also checks that a peer requested on a hidden sheet is a non-window child of that sheet and only becomes visible once the sheet is activated. A third test covers the late-shown control.

For the lifetime test, I'll put forty counting panels on a shown form, with the last one watched by the first. Each counter reports its removals into a variable that outlives the form. Freeing the form should count exactly 39 removals. That proves the quiet teardown works, and it also shows the announcement still reaches a control that asked for it.